The S-record loader still lets a corrupt file pass as a good one. A character that is not a hex digit is read as 0, the checksum is never checked, and a line longer than its byte count is accepted. A damaged record can therefore put wrong bytes into memory, and the program can still be run. The fuzz target only checks the old behaviour. It has to hold the loader to the stricter rule: bytes are taken only from a record that arrives whole, and a load that is not whole always tells the user why.

The reader now returns one message per line instead of a list, plus a `Damaged` flag. The harness loops over `read.Messages`, so it will not compile against the new `TS19Line` and has to check `read.Message` directly. The set of accepted texts, `kRecordMessages`, also needs the three new messages: too long, count too small, and bad checksum. Without them every fuzzed line that is too long, has too small a count or fails its checksum would be reported as an unexpected message.

The old per-line bound was 255 data bytes, which ignores that the count byte also covers the two address bytes and the checksum. The tight limit is 252, and the harness should use it so an off-by-one in the count handling shows up. The new contract is that nothing is taken from a damaged record, so I also assert that `Damaged` and a non-empty `Bytes` never occur together. Feeding each line alone in a buffer of exactly its length stays as it is, to catch any read past the end.

For the whole load, the old check only stopped a "Cannot load" failure from being paired with Loaded or NoData. The stronger rule is that a Loaded result may carry no message at all except the one a header record raises. As I read the header comment, an S0 probably comes back as `kUnknownSRecord` without being marked damaged. I also want the reverse: any result other than Loaded must have left at least one message, so a failed load is never silent. I still need to check how the loader treats an empty file or one with no data records. If it returns NoData without a message, this new assertion will fire on it.